The call that lists notes due for cashing asks for a document number, but its query never uses one. The number is still bound as a parameter that the statement does not name. Callers have to find and pass a value that does nothing, and the parameter list no longer matches the SQL. The listing of due notes should depend only on the account and the cashing date. The lookup of notes held by other documents must keep excluding the current document.

Today `forEachDueNote` and `notesHeldElsewhere` both build their parameters through one helper, `dueParams`. It always returns ADVDATE, ACNT_ID and MASTERBILLID. That suits the held-notes query, whose SQL filters on `s.MASTERBILLID <> :MASTERBILLID`. The due-notes query only names `:ADVDATE` and `:ACNT_ID`. Because of the shared helper, `forEachDueNote` needs a `documentNo` argument just to feed a parameter its statement never uses. I could keep the helper and drop the extra entry for one caller. But the two parameter sets now differ, and a helper that serves one caller hides that more than it saves. So I drop `dueParams` and write each query's parameters beside its SQL, where a reader can check them against the placeholders.

`documentNo` comes out of `forEachDueNote` in both its declaration and its definition. Every caller has to follow. In `readCandidates` the call just loses that argument. The function probably still needs `documentNo` elsewhere for the holders lookup, so its own signature stays as it is. Any other callers still need a look. A test with a recording provider should pin down two things. The due-notes fetch binds exactly ADVDATE and ACNT_ID. The held-notes fetch still binds all three, so the current document keeps being excluded from the holders.